When the tests are built without the packaged program's path, the wbctl package tests fall back to the plain test program. That program does not record what its packages need, so the tests run against something that cannot be packaged. In such builds these tests should be skipped with a clear reason rather than run against the wrong binary.

Right now kPackaged takes WB_PACKAGED_PROGRAM_PATH when it is defined and otherwise falls back to wbtest::kProgram. Only the real program records the libraries its packages need. The fallback binary probably carries no such record, so ReadCopy would refuse it or produce something meaningless. The tests would then fail, or pass for the wrong reason, in builds that simply lack the program. I could try to make the test program package-ready instead, but that would mean faking a record. I also don't want to ifdef out the whole fixture, because the suite should still report these tests and say why they did not run.

So I'll leave kPackaged empty when the macro is missing. The fixture's SetUp will call GTEST_SKIP with "built without the program" before it sets SOURCE_DATE_EPOCH. TearDown still unsets that variable, and unsetting one that was never set is harmless. Every WbctlPackage test then skips cleanly. I should check that the tests use kPackaged only through this fixture. Any test outside it would not be skipped and would hit an empty path.